Evaluating a large appointment file is slow. Every date field and every date check builds throw-away strings: substrings to read the day, month and year, and a block-specific name for a message that valid dates never show. The results and messages must stay exactly the same.

Today feldDatum reads day, month and year by taking mid() substrings and calling toInt() on each. That is three short-lived strings per date field, across tens of thousands of occurrences in a run. It is only called after syntaxOk, so the positions hold digits, and reading them in place with ziffernwert should give the same values without allocating.

Callers such as F_imZeitraum and F_Ausnahmetag also build the name for F_DatumOkML as a literal plus the block name on every call, even though the name is only needed when a date is bad. I will add a member, datumOkML. It first runs F_DatumOkML under kOhneML, which I expect to be silent. Only if that check fails does it run the check again under praefix + block, so the message text and the false result stay as they were. The callers then pass the prefix and block separately, and must be checked.

Tests should pin down two things. The message for a bad date must still carry the exact prefix and block, and appear once. A valid date must give no message.